When the record of a run cannot be created, written, flushed or closed, the failure reaches the sinks only as finished text, which the window shows as it is and cannot present in the user's current language. The sinks should get the failure's facts instead: the file, the reason and how many frames are kept.

Today the thread turns every record failure into a string with m_record.Error() and passes that string to OnRecordFailed. Fail takes the message from its callers, and StopRun keeps m_stopRecordFailure as a string, where an empty string means nothing went wrong. Because the wording is fixed before a sink sees it, the window cannot word it from its resources. I will make the sink interface carry the record's failure object. The window sink then formats it on the GUI thread with RecordFailureText and CurrentResourceModule, and the other sinks and tests use its Text().

In this file, m_stopRecordFailure becomes an optional failure, so "none" is the empty optional and no longer an empty string. The comment on Fail should say that a record failure takes its facts from the record, which means callers pass an empty message for Failure::Record. I am not sure m_record.Failure() is always set when a close or write fails, so every call first checks that it holds a value before telling the sink. A test should show that a failure StopRun hits while closing the record is reported once, when the thread comes back, with its file and frame count intact.